The data file layer and the settings editor pass the parameter image around as loose byte arrays. Nothing guarantees that a buffer has the right size, and the editor writes its edits straight into the caller's buffer through a stored pointer. We want the image to be its own value type that always has the fixed image size, with reading and saving data files built on it. The tests for a full disk and for special files, such as FIFOs, devices and symlinks, have to move to the new type. They must still check the same behaviour: refusals, error texts, and files left untouched.

Today `datafile::open` fills a `QByteArray&` and `datafile::save` takes a `const QByteArray&`. This test builds raw 2048-byte arrays and compares them directly. It checks several things. On a full disk, save returns "Disk full" and leaves the old contents, and the same save succeeds once the filler file is removed. A FIFO and /dev/zero are refused with "Access denied" without blocking, and the image is left unchanged. A symlink to a regular file opens normally. Once open and save take the typed image, which `open` builds through `ParamImage::fromBytes`, none of these calls compile as written.

I could keep byte-array overloads in the data file layer just for the tests. That would keep exactly the loose type we are removing. Instead I'll add a small shared test helper that turns a byte array into an image, and put it in a support header. The editor tests and the other data file tests need the same conversion. Comparisons then go through `bytes()`. The helper should make a wrong-sized buffer fail the test loudly rather than quietly producing some default image. Otherwise a broken fixture could hide a real regression.

The assertions themselves should not weaken. After a refused FIFO open, the image must still hold the 'Z' pattern. After the symlink open, it must hold the file's 'R' bytes. The disk-full case must still show the file on disk unchanged and then rewritten. Elsewhere, the command-line loader converts back to bytes after opening. The editor now keeps its own copy, and `StoreToImage` returns a fresh image instead of writing through a pointer. Its tests change to match: cancel-then-reopen must show the original values again.